The CSV export's save dialog is hard to use. It comes up in English while the rest of the game is in Japanese. Opened over the data counter, it also picks up the counter's dark style sheet, so its light-coloured labels nearly disappear on the dialog's light background. The dialog should read in Japanese where the system provides Qt's translations, and its labels should stay legible. Starting the game should not get any slower because of this.

Right now ScreenDialogs::SaveFileName passes the active window, or the parent, to QFileDialog::getSaveFileName. That makes the dialog a child of the data counter, so it inherits the counter's style sheet, including its light QLabel colour. Nothing loads Qt's own translation catalogue either, so Qt's strings stay English. Giving the dialog a separate stylesheet or palette would mean fighting the style cascade. The simpler fix is to build a QFileDialog with no parent, set it to AcceptSave and make it application-modal. Without a parent it no longer lands over the window that asked, so when there is such a window I'll call adjustSize and then move the dialog so it is centred on that window's frame geometry. Cancelling returns an empty string. Accepting returns the first selected file.

For the language, I'll install a QTranslator with qtbase_ja from QLibraryInfo's TranslationsPath. I'll do it lazily, inside a function-local static, so only the first dialog pays the cost and startup doesn't. If the catalogue is missing, load fails and the translator is never installed, so the dialog simply stays English. The test should use the real screen dialogs with a dark QLabel style on the parent. It should read the dialog's fileNameLabel from a zero-delay timer, expect "ファイル名(&N):", check that its colour is not the sheet's #dfe5ec, then reject and expect an empty result.